Tests can either inject faults into the system calls or make chosen paths unreadable, but not both at once, because these live in two separate test doubles. A test that wants a copy to hit an unreadable file and also a failing call or full disk has no way to set that up. One fault-injecting double should be able to do both.

Right now FaultCalls fails the Nth call of a kind with an errno, runs out of space, or writes short. A separate test helper, DenyingCalls, wraps the real calls and fails open with EACCES for chosen paths. Since each overrides SysCalls independently, a test can only pick one of them. I'll fold denial into FaultCalls: a deny(path) member that stores the path encoded with encodeLocal8 in a QSet<QByteArray>, so the byte comparison against the char* path open receives matches the spelling the test gave. The header then needs QByteArray and QSet.

In open, the existing Open fault is checked first and the denial second. That way the call count and the fault countdown behave exactly as before, and a denied open still counts as a call. The denial only covers plain open, not openat. Whether openat needs the same check is something to confirm against how the copies open files. After the move, DenyingCalls and its QSet include leave the other helper, and any tests that used it switch to FaultCalls. A test should pin down three things: a denied path gives EACCES on open, other paths still open normally, and Open faults still fire as before.